The Windows command-line parser sends every error through a private one-line wrapper, `Failure`, which only forwards to the shared `CommandLineError<CommandLine>`. The extra name adds indirection and hides which shared helper builds the errors. The errors should be built at each site directly, with the messages and the parse result exactly as they are today.

In the win32 `ParseCommandLine`, the anonymous namespace holds `Failure(std::string)`, and all it does is return `CommandLineError<CommandLine>(std::move(message))`. It is used three times: a missing station id, a given value that is not a station id, and an unknown argument. The Linux CLI parser has the same private wrapper and I'm removing it there as well, so I'll do the same here. Calling `CommandLineError<CommandLine>` directly makes each return site say what it builds. It also saves readers a hop into a helper that adds nothing.

This is purely mechanical. The message text has to stay byte-for-byte the same, including the trailing periods the Windows messages carry. With the `Failure` definition gone, the empty anonymous namespace goes too. The longer call needs the NotAnId concatenation wrapped across lines. Existing parser tests should keep passing without edits. A test worth having checks the exact message for each of the three errors, so that wording can't drift during cleanups like this one.